Every drawing context subclass (the Cairo-backed one, the recording one) repeats the same list of twenty-six drawing-method overrides, copied from the abstract CGContext. When an operation is added or its signature changes, each copy must be edited by hand, and a missed edit only shows up as a compile error somewhere else. We want one authoritative list of drawing operations that every context follows automatically.

Right now this class declares clearRect, selectFont, showTextAtPoint, the path and state calls, drawImage and drawSurface one by one as overrides. The recording context carries an identical block, and CGContext spells out each one as pure virtual. That is three hand-kept copies. The recorder also needs the same list to record and replay calls. I am moving the list into DrawingOps.h as a single CG_DRAWING_OPS X-macro. CGContext expands it into pure virtuals, and each subclass needs one declaration macro, CG_DECLARE_DRAWING_OPS, in place of its list. For this header that means replacing the whole block with the macro and leaving textWidth as an explicit override. textWidth is a query, not a drawing operation, so it stays out of the list on purpose.

I could have kept the explicit lists and relied on override to catch drift. But that still means editing every file for each new operation, and the recorder's replay would need its own fourth copy. One risk is that the macro's parameter lists have to match the base exactly. If they don't, override turns a mismatch into a build error, which is fine. The Cairo implementation file also needs a look: every definition must match the generated signatures. A test should run the chart through both contexts and check that the output is unchanged.